When the extractor opens a larger video after a smaller one, it grows its frame buffer. A copy of the frame description taken before that growth then points at memory the decoder no longer holds. Such copies should stay readable for as long as the decoder lives. The buffer should also be sized exactly to one frame of the largest video opened so far, and never shrink.

The current test opens the 160×96 clip first and then the 64×48 one. It checks that capacity lands between 160·96·3/2 and 160·96·2 and stays put afterwards. Growth from a small buffer to a big one is never exercised while a caller holds a pointer. FrameInfo hands out FrameData as a raw pointer, and callers copy that description around. If growth reallocates the storage in place, for example by resizing a vector, the old block is freed and every earlier copy dangles. The fix I want is for the decoder to keep the retired block alive, probably in a list it owns until destruction, rather than release it on growth. Copying the frame out for each caller would cost a copy per frame. Never growing is not an option, because wider videos must still fit.

I reorder the test to open small.mp4 first. It checks the capacity is exactly 64·48·3/2 and keeps the FrameData pointer. Then it opens Mp4() and checks the capacity is exactly 160·96·3/2. It then reads the frame index through the old pointer with a stride of 64 over 64×48 and expects frame 0, so the old memory must also keep its contents. Reopening the small file must leave capacity at the big size and deliver frame 0 at width 64. The allocation needs to be exact rather than rounded up, so the growth code probably needs a look.